The application has no screens for revising an employee's basic rate. An increment has to pay arrears for every payroll month already run in the chosen period: per-day increment times days present, for this company only. It must also record the increment and raise the rate, and it must be printable. A decrement lowers the rate and is logged. Today none of this exists and none of it is tested. The increment must be all-or-nothing, must ask before a repeat save for the same period, and must reject a reversed period or a zero amount. A decrement must never take the rate below zero.

The window tests already cover loans and advances through a fixture that types into named controls and reads back what the scripted prompter was shown. The `payroll` helper is the gap for arrears work. It always writes a pay date of 28 February 2026. It sets no name and no days present. Arrears depend on both the pay month, because the per-day rate divides by that month's length, and on days present. So I give the helper a date and a days argument. Their defaults are 28 February and "0", so the existing loan-recovery callers stay as they are. I also fill the name from the id, because the arrears grid and the printed report show a name per row.

For the increment I want one test that pins the arithmetic across several months and also filters them. The setup is ACME payrolls for January, February and March, one OTHER CO payroll in February, and an April ACME payroll outside the period. With 310 entered, January gives 31 days × 10 = 310. February with 25.5 days gives 282, from 310/28 rounded to the paisa and then applied to half days. March with 20 days gives 200. The other company's row and the April row must not appear. After the save there is exactly one increment record, the rate moves from 31000 to 31310, and the grid holds three rows. I read the arrears table directly, ordered by date, and convert the stored units back through `Currency`. That way the comparison uses the same text the screen shows.

A second save for the same period must not silently store the arrears twice. The test checks that the last prompt was a question. With the scripted prompter's answer the arrears count stays at three, which the test comment reads as a No. The same test then presses the print button. It expects a report viewer child whose document has three rows and whose employee label reads the employee's name.

Atomicity matters because three writes go together: arrears rows, the increment row, and the employee update. To force a failure partway I add an SQLite trigger that aborts any update of `emp` with a readable message. The expected result is that the message reaches the user and that the arrears, the increment and the rate are all unchanged. A trigger is better than a fake repository here because it fails inside the real transaction.

Validation goes in a data-driven test. A From date after the To date must give "The period starts after it ends: From Month is later than To Month." An amount of 0 must give "Please enter the increment amount as a number above 0." Neither may store an increment. The `openIncrement` helper picks employee 1 and sets both date pickers. It sets the end date before the start date.

Decrement is the other window, and its edges are rounding and the floor at zero. Lowering by 500 gives 30500. Lowering by 0.5 leaves 31000, because the result rounds half to even. Lowering by 31000.5 reaches exactly 0. Lowering by 31001 goes below zero and must be refused, so the rate stays at 31000 and no row is written. The count in the decrement table and the grid's row count must match the expected rows in every case.